The phase shift stage computes the cosine and sinc of the shift angle differently in its two paths. The scalar reference calls the standard library's sin and cos, and the vector kernels call the vector maths library's sincos. So the shifted samples from the two paths can differ by more than plain rounding. The vector path also pays for a general trigonometric routine even though the angle is always limited to a quarter turn. The vector and scalar paths should compute the cosine and sinc the same way. Only atan2 should remain a source of library-dependent difference.

In shiftRow, theta is the magnitude of the scaled phase pair (ph, pv). When it is above quarterTurn, the pair is rescaled and theta is clamped to quarterTurn. The code computes a reciprocal of theta before that clamp and then calls sincos. It forms sinc as sine times that reciprocal, with a special case returning 1 when theta is at or below 1e-6. The scalar shiftPhase does the same with std::sin and std::cos. The file's header comment admits that sin and cos, like atan2, come from the vector library, with an error of up to 3.5 ulp. That library-dependent error is the one thing that keeps this stage from matching the reference beyond rounding.

Theta never exceeds quarterTurn, so I don't need a full-range sine or cosine. A fixed polynomial in theta squared, evaluated by Horner's rule, covers both cosine and sin(theta)/theta on that interval. If the scalar code and the vector code use the same coefficients in the same order of operations, they compute the same expression. I'll put the coefficient tables and the series length in the shared kernel constants, probably in KernelConstants.h, which the scalar file then has to include. I'll add a vector evaluateSeries that mirrors kernel::evaluateSeries term by term. I'd rather not switch the scalar side to the vector library: the scalar code is the reference, and it should stay plain.

Writing sinc as a series in theta squared removes the division and the 1e-6 branch. At theta zero the series gives its constant term, so the special case is no longer needed. Without the reciprocal, inverseQuarterTurn goes away in both files, and the clamp scale becomes quarterTurn / theta. In the vector path that division runs on every lane, so lanes with theta at zero produce an infinity. The limited mask is false for those lanes, so select discards it. The header comment also needs to say that only atan2 now comes from the vector library.

Tests should pin down several things. The cosine and sinc series should agree closely with std::cos(theta) and std::sin(theta)/theta across the range from zero to quarterTurn. Sinc at theta zero should equal the series constant term, which I expect to be 1. A pair whose magnitude exceeds quarterTurn should keep its direction and come out at quarterTurn. Finally, the scalar and vector shift paths, given the same blurred phases and Riesz samples, should produce outputs that agree. Any remaining difference should be traceable to the atan2 in the earlier stage, not to this one.